Connecting over TLS to a server whose URL gives an IPv6 address in brackets, for example `https://[::1]/`, fails before the handshake with "cannot set the expected host name". A bracketed IPv6 literal should be checked against the certificate's IP entries, the same way IPv4 addresses and plain names already work. As things stand, IPv6 servers cannot be reached over TLS.

`VTransport::StartTls` passes `host` unchanged to `isIpLiteral`, and then to either `X509_VERIFY_PARAM_set1_ip_asc` or `X509_VERIFY_PARAM_set1_host` together with `SSL_set_tlsext_host_name`. The plain-socket side already knows the host may arrive in URL form. `connectTo` removes one pair of surrounding brackets before `getaddrinfo`, but it does that inline, so TLS never gets the stripped form. A bracketed literal is probably not accepted as an address by `isIpLiteral`, so it falls into the name branch. There it is either rejected as a host name, which gives the error, or it is sent as SNI, which RFC 6066 forbids for addresses.

I'll move the bracket stripping into one free function, `HostWithoutBrackets`, declared in the header and used by both `connectTo` and `StartTls`, so the resolver and the certificate check cannot disagree about the host. The rule stays the same: strip only when the string is at least two characters and starts with '[' and ends with ']'. Anything else passes through untouched, so names and IPv4 are unaffected. "[]" becomes an empty string, which should fail the same way it fails at connect time. Tests should check that "[::1]" takes the IP branch with no SNI, that "::1" and plain names behave as before, and that a lone "[" is left alone.